The start-up GUI still uses opaque legacy names: the splash class is TfrmORBLogo in frm_orb_logo.h, the period window is TWS003, and free functions start with a capital letter. Give these readable, descriptive names and use one naming style, so that new contributors can follow the start-up code.

This header declares logoTexts, which builds the splash's texts from the version record, the program location and a clock. It returns TfrmORBLogo::Texts and includes gui/startup/frm_orb_logo.h. The splash class is being renamed to SplashWindow, and its header moves to splash_window.h. So this declaration needs the new include and the new return type. The function's own name and parameters stay as they are, because callers already use them and logoTexts reads fine. I leave the continuation parameters where they are, though the return type is one character longer.

Other files must change in step. The logoTexts definition gets the same return type, along with the camelCase app helpers versionLabel, noticeLabelText and noticeSourceName. DesktopProgram's makeSplash and its includes change too, as do TWS003→PeriodWindow and TfrmTextView→TextViewer. The splash tests switch to SplashWindow and cryptFileByMode. Behaviour must not change. The existing splash tests (labels, placeholders, slide timing, key or click close) should pass unchanged apart from the names, and that is the check.